The CSV importer reads every file byte by byte. Each record's bytes are copied line by line into its segment's block, and only then are the fields picked out. For the common case, a one-byte separator and a one-byte quote, this leaves import speed on the table, and big files pay for it. The ask is to parse such files much faster where they lie, with no extra copy. The output has to stay exactly the same: the same rows, the same errors and error texts, and the same record numbers, including at the record-size and segment limits. Other delimiters must keep working as they do today.

Today the reader keeps a read buffer, m_buffer, with m_nBufferStart and m_nBufferEnd. readLine copies one line at a time to the end of the segment's block, and the field code walks that copy, undoing doubled quotes in place. Every byte is therefore touched at least twice: once by the memchr for the line feed and the copy, once by the field scan. The field scan also goes one byte at a time, looking for the separator, the quote or a line end.

For one-byte delimiters I want a second path. It reads large pieces of the source straight into the block and parses them there. The stop bytes, meaning separator, quote and LF, are found 64 at a time as bit masks, presumably through a helper in csv_stop_mask.h. m_nStops covers [m_nMaskBase, m_nMaskEnd) of the block. m_nDataEnd marks how much has been read and m_nParsePos how far parsing has got. Any bytes read past a segment's last record have to move to the front of the block before the next segment is built. carryOver does that, and m_nHeldStart remembers where a held record begins. The block is kept between segments, subject to the existing kMaxKeptBlockBytes rule. I'll also add kReservedFields to cap how many fields a segment reserves room for up front.

I keep the byte-by-byte path rather than widening the mask path to everything. Multi-byte delimiters cannot be found with one compare per byte. A separator or quote equal to CR or LF would clash with the mask scan treating CR and LF only as line-end bytes. A separator equal to the quote cannot be told apart from it. So the constructor sets m_bMaskScan only when both delimiters are single bytes, differ, and are neither CR nor LF. The byte-by-byte reader also gets smaller: its buffer now starts at 4096 bytes and doubles up to kReadBufferBytes, so small files no longer allocate the full buffer up front.

The record-size limit is where the two paths could easily drift apart. nextStop, available and lineEnd all have to refuse to read past maxRecordBytes for the current record. They return kTooLong (SIZE_MAX) or set tooLong, and they surface read errors through err. The "longer than the limit" message moves into recordTooLong, so both paths print exactly the same text with the same record and line numbers. Other edge cases: a record cut at the end of the source with no final LF, a quoted field running across reads and across the mask window, doubled quotes squeezed in place, CR before LF, and the bytes left over after a segment. Non-ASCII delimiter bytes such as \xA4 must compare correctly as unsigned values.

To test it, the public useByteByByteReading() forces the old path on a reader; it must be called before the first segment. A randomized test will run both paths over the same texts and compare every segment's rows, error text, parse-error flag and last record number. The texts are built mostly from delimiters and line-end bytes, with several delimiter pairs including letters and a high byte. Record and segment limits are small, read sizes vary, and burst loading is on in some rounds. The fuzz harness gets the same comparison through a byteByByte flag on readAll and a defaulted equality on readResult.

One thing still needs a look: readLine now binds rows.bytes() as compactRows::block& rather than std::string&. The mask path writes the source straight into that block, so I need to check that whatever the block type is supports reading into it, resizing it and moving its tail to the front as the new code expects.